The non-linear lesson's tests rebuild the window and replay the lesson for checks that could share one run. The motor characteristic and the operating-point dot are both read from the first frame's background, yet each test plays that frame again. A few other assertions check internal state or generic behaviour rather than what this lesson draws. I want the file trimmed to checks on the lesson's own pictures, with shared playback grouped so the suite runs faster and stays readable. Every pixel-level expectation about the diagram, the dot, the curves and the error markers must remain.

Right now MotorCharacteristicInTheDiagram creates a WindowDriver, plays item kItem to frame 1 and checks the background image for the characteristic and its labels. OperatingPointIsAFilledDot then creates a second driver, plays to frame 1 again and takes the same background as `first` to find the maroon dot near (304, 55). Both tests read the same image from the same frame, so the second replay costs time and proves nothing new.

I'll fold the dot checks into the first test and rename it MotorCharacteristicWithItsMovingOperatingPoint. The dot is then located with Dot on the `fond` the test already holds. A short comment notes that the point is written at (304, 55) on the first frame. Every bound stays as it is: width and height between 4 and 10, at least 60 percent of the box maroon, a maroon centre, top below 55 + 25, bottom above 55 + 53, and left at or past 304. The dot checks only read the image, so they cannot disturb the characteristic checks that run before them. The other test files go the same way, putting several stages into one test and moving on with Tick instead of replaying from the start.

Two other checks leave this file. In CurvesAndPenSettle, after Tick(54), the test asserts the engine global Phase equals 1160 before looking at the canvas. The segments it then checks at frame 159 already pin down where the lesson stands, and a phase counter is an internal detail that may change without anything visible changing, so I'll drop it. CommentButton only calls ExpectCommentButtonLifecycle with kItem, 4 and "Commentaires". That is generic button behaviour, not this lesson's drawing. Before deleting it I still need to confirm the lifecycle is covered somewhere else for this item, probably in a shared test across lessons, so the coverage is not lost.

After the change, the first-frame test must still fail if the characteristic, its labels or the dot's size, fill or position change. The later tests, settling and error markers from frame 131, keep their own pixel comparisons as they are.